When a play in a rally that already ends in a replay is changed into a replay in the edit panel, or a new play is inserted and made a replay, the season figures come out wrong. The same happens when one of several replays is taken out of the list. The plays before the rally's first replay should count for nobody, and every play after it should count. That is how Rebuild Stats leaves them, and the live figures should agree with it so that a rebuild or reopening the file changes nothing.

Today ObjectChanged only reacts when the play as it was before the edit was a replay. In that case it calls UpdateEventPlays. A play that becomes a replay, such as a dig pressed to F9, is ignored, so the plays after the new first replay stay voided. In RemovePlay, when a replay is removed and the rally still has children, the event is just marked changed. No one recomputes which plays count once another replay is left in the rally. The existing VoidPlaysBeforeReplay and RecreditPlaysBeforeReplay each go one way only and assume a single replay. That is why I use CPlixEvent::CreditPlaysAsRebuilt. It walks the rally, voids every credited play before the first replay, and credits every other uncredited play, so the replays themselves count as well.

In ObjectChanged I check both the before and after play types for VoidsRally. In either case I call the new method before UpdateEventPlays and return 0 if any stats write fails. In RemovePlay I call it only when the removed play was a replay, the event is kept, and plixEvent exists. Tests should cover an attack turned into a replay in a replayed rally and then both replays deleted one by one. They should also cover a replay inserted before the play just ahead of the rally's last, checking the figures and that they survive a rebuild and a reopen.